When one of the table-driven parameterised tests fails, the failure report identifies the parameter only as an opaque dump of the struct's bytes, so it's hard to tell which row broke. The report should name the failing row in readable form.

Today `LabelCase` and `GroupCase` have no printer that googletest can find. Its fallback prints them as raw bytes, and for structs holding `const char*` fields that output means nothing. The clean fix is a `PrintTo(const T&, std::ostream*)` overload next to each struct, found by argument-dependent lookup. I prefer this to an `operator<<`, which would make the structs streamable everywhere when only the test reporter needs it. I need to check that each overload sits in the same namespace as its struct, otherwise lookup misses it. `<ostream>` has to be included.

`LabelCase` has a `name`, so I print that. `GroupCase` has none, so I print its `value`, which probably tells its rows apart. `RecordCase` in the run-log tests gets the same treatment with its `name`. To check it, `::testing::PrintToString` on a case should give the name or value, not a byte dump.